The terminal pane's caret blinks forever, even while nothing happens. Each blink repaints the pane and wakes the program, which costs power on an idle session. The caret should blink for a limited while after the last typing or output, then rest shown without waking the program. New typing or output should start the blinking again.

Today the blink timer toggles FBlinkOn on every tick for as long as the pane has focus and the platform blinks, so an idle pane keeps repainting. I'll count blink cycles in FBlinkCycles and stop after BlinkCyclesBeforeRest, which is ten. The caret must be left shown at that point, not hidden. Rather than stopping the timer only on loss of focus, I'll reset the count and restart the blink wherever typing or output arrives: in the key path and in WriteText or the flush. FBlinkHalfPeriodMs holds half the cursor flash time, and it is 0 when the pane lacks focus or the platform does not blink. That keeps the existing "no blink" behaviour.

The test sets the flash time to 100 ms and restores 0 afterwards. It waits until no paints happen over a 300 ms window, then checks that CaretShown holds. Next it writes "x" and expects at least three new paints, which shows blinking resumed, and then rest again. Finally it turns off local echo, so the paints from a key press can only come from the caret, and checks that a keystroke wakes the blinking too.